The simulated serial line cannot act like a device that is unplugged partway through a session. Once the controller's "gone after N frames" fault fires, writes keep succeeding. The port should then close, fail writes and report a fault message naming the device, so hosts can be tested against disappearing hardware.

Right now SimSerialPort::Open ignores the device name and just sets open_. Write feeds each byte to controller_.ReceiveLineByte, queues any reply with the configured delay, and always returns true. The controller is gaining a gone_ state, set in Accept when GoneAfterFrames reaches zero. After that it answers nothing, but the port carries on as if the line were healthy. A silent controller is not the same as a vanished device, so the port has to change too.

I'll keep the device name in device_ when Open succeeds and clear any old fault there. After the byte loop in Write, if controller_.Gone() and the port is still open, I close it and set fault_ to PortGoneFault(device_). Write then returns open_, so the write that triggers it already fails. TakeFault hands the message over once and leaves fault_ empty. The open_ guard matters because without it every later write would rebuild the fault. Tests should pin down three things: the write that crosses the limit returns false, TakeFault returns the message the first time and an empty string the second, and reopening clears the fault. I still need to check whether a later Open should also reset gone_ on the controller.